The directory walker keeps every directory's full .gitignore text on its stack frame for as long as the walk is inside that directory. It needs that text later for one reason only: to report a .gitignore that is a Git LFS pointer, which does not hold the real rules. In deep trees with large ignore files, this keeps a lot of memory in use for nothing. It also makes an extra copy each time the rules are parsed. The walker should hold only what it still needs, and the LFS pointer report should work exactly as it does now.

When the walker enters a directory, it reads .gitignore into `Frame::gitignore_bytes`. It passes that optional by const reference to `add_rules`, which calls `gitignore::parse_rules` on it. The bytes then stay in the frame until the frame is popped. Later, when the walk reaches the `.gitignore` entry itself, it checks `is_lfs_pointer` against those stored bytes. If they match, it records the problem "Git LFS pointer does not contain the file content" and marks the output incomplete. The whole buffer is kept alive for that one yes/no answer.

My plan is to work out the answer as soon as the file is read and store only a bool, `gitignore_lfs_pointer`, in the frame. That frees the buffer, so I can move it into the parser. The rule-set code now keeps rule texts as string_views into storage the set owns, and there is a `parse_rules_in_place` that takes the string by value. So `add_rules` should take its optional by value and move `*bytes` into that function. The caller for .git/info/exclude already passes a temporary, which fits the new signature. Extra ignore names probably go through the same path, but that still needs a look. One detail matters: the LFS check has to run before the move. After the move the string is in a moved-from state. A missing file or a failed read leaves the flag false, as before.

Tests should pin down three things. A directory whose .gitignore is an LFS pointer still gets exactly one problem entry with the same message, and `incomplete` is set. A normal .gitignore still ignores the same paths. Rules from info/exclude and from the extra names still apply, since they now pass through the by-value signature.